The host's test suite has no coverage for IDS peak cameras. It does not check that a module, once installed, can find an IDS peak device through its own SDK layer and stream frames. It also does not check that this still works after the host unloads and reloads the module. At that point the layer's library has been closed and has to initialise again, and a stale one-time init would leave the camera unable to open. We need a host-level test that pins this down against a simulated IDS peak camera.

The existing host tests already cover a camera that streams across reloads, with kept frames outliving the module. They use a fake camera process, `Load`/`Unload`, `m_create` and a `FrameKeeper`. Nothing exercises the IDS peak path, though. That path creates `CLSID_IdsPeakCamera` through the `IAravisCamera` interface, and it depends on an SDK layer that the module opens itself. The risk I care about is reload. When `Unload` runs, the layer's library is closed, and any "already initialised" state that survives in the host or the module would stop the second round from reinitialising.

I'll follow the shape of the existing reload test. First I start the fake camera with the `ids-peak` preset at 127.0.0.3 with serial P1. I give a device ID of IDS/IdsSim/P1 and run two rounds, calling `Load` again only in the second. The simulated device may not be discoverable straight away, so `Open` is retried up to 60 times with 500 ms sleeps. After that I stream until at least 3 frames arrive, polling up to 600 times at 100 ms. Then I stop, close and check that `Release` returns 0, which shows no references leak. After that I unload, and only then read and release the kept frame. That last step confirms that a frame can still be used once the module is gone.

Any other source changes the peak layer needs to reinitialise correctly still need a look. The test only pins the behaviour: an open, at least three frames, a clean teardown in both rounds, and a kept frame that outlives the unload.